Several lines in the source go past the project's column limit. One example is the ternary in daterLigneBrute that picks between the raw-byte and UTF-16 calls to partieDate. Reflow these lines so they fit the limit and read consistently. Behaviour must stay exactly the same.

In daterLigneBrute, the conditional that sets `sure` puts `lecteur.brut() ?` on the same line as the first `partieDate` call. Its continuation and the UTF-16 branch then have to align under that call, which pushes the lines past the width the rest of the code keeps to. The fix is layout only. I put the condition on its own line and indent both branches beneath it. That way the byte branch, with its reinterpret_cast of `lecteur.octets(i).data()`, and the `lecteur.texte(i).utf16()` branch each fit and line up the same way. I keep the ternary instead of splitting it into an if/else, because `sure` is const and is set in one expression.

The same overlong-line problem shows up elsewhere: the madvise bound in grandesPages, the pread call in lireOctets, and the lambdas passed to Fncts::traiterEnBlocs. Those get the same reflow. No test can check anything new here. The existing date-parsing tests for both raw and text input should pass unchanged, and a formatter check should report no further diffs.